The ASCII reader no longer copies Qt 6.4's fault at QTextStream's 16384-byte chunk edges, where an unfinished UTF-8 sequence ending one chunk makes Qt swallow the next chunk's first byte, sometimes a line feed. The differential tests still treat the literal Qt reading path as the truth everywhere, so any input with such bytes at a chunk edge demands the old fault. The chunk-edge test should instead expect what a decoder given the whole input produces. Random tests should avoid the fault. The chunk-edge test should also prove that it really triggers the fault.

The differential tests build many inputs and check that the reader, at several block sizes, gives the same columns, counters, form and messages as `readWithQtReference`, which reads through QTextStream. `ChunkBoundaries` goes further: at each of the first three 16384-byte edges it scatters odd bytes from `gen.boundaryByte()`, parts of UTF-8 sequences, line feeds and carriage returns, and still demands agreement with literal Qt. That was right while the reader copied Qt byte for byte. Now the reader mends the one place where QTextStream's decoder loses a byte after an unfinished sequence at a chunk's end. Those inputs would now fail, or pass only where the fault happens not to strike.

The helper side already gives me what I need. `readsLike` takes the reference as a parameter. `readWithWholeDecodingReference` decodes the whole file at once with QTextStream's choice of encoding, strips every U+000D and never flushes the decoder. `readsLikeQt` now refuses any input that `mayHitChunkEdgeFault` flags, meaning UTF-8 (or undetected) data with a byte of 0x80 or more just before a chunk edge. `avoidingChunkEdgeFault` overwrites such a byte with 'x'.

I can't just switch every test to the whole-decoding reference. The literal Qt path is still the authority for everything apart from this one fault, and comparing against it keeps the reference itself honest. So `GeneratedInputs` and `LargeMixedInputs` keep `readsLikeQt` but pass their bytes through `avoidingChunkEdgeFault` first. Without that, the refusal in `readsLikeQt` would fail any generated input that happens to put a high byte at an edge, and that is easy for the 20000-line inputs of `LargeMixedInputs`. The check is coarse, since not every high byte there is an unfinished sequence. But changing one byte in a random input costs nothing, and it is better than guessing where the decoder stops. UTF-16 and UTF-32 inputs are left alone because the fault is a UTF-8 matter, so `Utf16AndUtf32Inputs` can stay as it is.

The chunk-edge test is where the fault has to be tested on purpose, so it moves to `readsLike(readWithWholeDecodingReference, ...)`. I'm renaming it `ChunkEdges`, and its comment now says that the reader must read these bytes as if they were decoded in one piece, whatever its own block size. Block sizes 1, 16384, 16385 and 65536 cover reads that straddle the edge, end exactly on it, or cross several edges at once. An optional UTF-8 BOM shifts the text but not the raw byte positions where QTextStream cuts, which is where the bytes are placed.

There is a risk that the test quietly stops exercising the fault, for example if the generator changes or the placement misses the edge. So for each input I also write it to a file and compare the two references with `sameRead`. I count the inputs where literal Qt and whole decoding differ, and at the end I expect more than 50 of them. That pins down that a good share of the 400 inputs really hit the swallowed byte, so the reader's agreement with whole decoding means something.

The test should pin down three things. The reader matches whole decoding on inputs built to provoke the fault. It still matches literal Qt on every input that cannot provoke it. And the provoking inputs do provoke it often enough. The named case in the other test file covers the concrete line-feed example alongside this.